Renaming an entry in the POI list can drop the "POI" at the front of the name. When that happens the file is no longer treated as a POI list. If the typed name lacks that prefix, the rename should keep it so the list stays a POI list. A name that already starts with "POI", in any case, should be used as typed.

Right now ManagerActions::rename makes the typed name safe for a file, strips a typed extension, refuses an empty result, and compares what is left with the current stem. It does nothing extra for ListKind::Pois. A POI list is recognised by its name, so if someone renames "POI_cafes" to "bakeries", the result is "bakeries.TUR". That file probably then shows up as an ordinary tour and drops out of the POI list. The fix belongs right after the empty-name check and before the stem comparison. If kind is Pois and the wanted name does not start with "POI" case-insensitively, I prepend "POI_". Doing it there means the stem check and the target-existence checks see the final name. I could instead reject names without the prefix, but adding it silently is friendlier. A name that already begins with "poi" in any case is kept as typed. The header comment on rename needs updating to describe this behaviour.

The test should check two things. Renaming POI_cafes to "bakeries" should produce Tour/POI_bakeries.TUR with the contents unchanged. Renaming that to "poi bakeries" should keep the name as typed.